The automatic graph building code has two near-identical loops that try registered filters in merit order. One is used when rendering an output pin to the end, the other when bridging an output pin to a given input. Each loop creates a filter, adds it, connects its first free input, tries to go further, and removes the filter if that fails. Because the loop exists twice, any fix to it has to be made twice. Only one copy should remain, and graph building must behave exactly as it does today.

Right now `renderPin` and `connectVia` each walk `m_registry->byMerit()` in the same way. For each factory they create a filter and skip it if it is null or if `AddFilter` refuses it. Then they take `firstFreeInput`, call `connectChecked` from `out`, and try to continue. If that fails they call `RemoveFilter`. The only real differences are in the details. `renderPin` connects with no partial media type and continues with `renderOutputs(*raw, depth)`. `connectVia` passes its `partial` and continues by trying each unconnected output pin of the middle filter with `connectVia(..., depth + 1)`.

I'll move the shared trial-and-remove loop into one private member. It takes `out`, an optional partial type, and a callback that decides whether the newly inserted filter leads somewhere. I use a callback rather than a flag for the continuation because the two continuations have different signatures and capture different state, such as `in` and `depth`. A `std::function` keeps the header simple, and the header probably needs `<functional>` if it doesn't already get it. The helper does not check `m_registry` itself, so both callers must keep their existing null checks before calling it. `connectVia` also keeps its `MaxDepth` check. A filter stays in the graph only when the connection succeeds and the callback returns true. Every other filter is removed, so the cleanup behaviour stays the same.

A test should build a graph where the first filter by merit connects but cannot finish, and a later filter can. It should then check that the failed filter was removed and the working one kept, for both rendering and bridging with a partial type.